Scanning browser databases is heavier than it should be. Every listed row keeps a removal key that carries its own copy of each identifying column's name and value, and every found record repeats the full database path, so a scan with around a hundred thousand rows spends a lot of memory and allocation on near-identical data. I want a listing to hold far less per row, with no change to what users see. Removing a checked row must still find the same row again by its rowid and identifying values, including rows whose rowid has since moved.

Today `ListRows` builds a `TRowKey` for each row. Its `Identity` is a vector of pairs, each holding the column name as a `std::string` and the value as a `TSQLValue` read through `FieldValue`. So the same column names are copied into every key, and every text or BLOB value is a separate heap string. The display text is assembled with `FieldAsString`, which makes a temporary copy of each label column, and it is then passed to the callback by value. The browser scan wraps each key in a `TRowChecked` that also holds its own copy of the path. A big history file therefore costs several small allocations per row before anyone checks anything.

The keys of one listing all share the same identifying columns, so I will give them one shared store: the column names kept once, plus a single byte buffer holding every row's values one after another. A key keeps a `shared_ptr` to that store and an offset and length into the buffer. I considered sharing only the column names and keeping a vector of `TSQLValue` per row, but text values would still each allocate. A shared vector of variants addressed by index would also leave those strings allocating. Packing everything into one string avoids both. The layout is simple: a kind byte, then eight raw bytes for an integer or a real, or a four-byte length and the bytes for text or BLOB. NULL is just the kind byte. A `KeyValues` function turns a key back into `TSQLValue`s for `RemoveRow` and for tests.

This needs more from the SQLite wrapper. I need a `TSQLType` that follows SQLite's storage-class numbering, so `FieldType` can cast `sqlite3_column_type` directly. I also need `FieldAsReal`, and an `AppendField` that appends the column's bytes straight into a caller's string. That serves both the packed values and the label text, so no temporary string is made. `FieldIsNull` becomes a thin wrapper over `FieldType`. The callback takes rvalue references, so the text and key are moved and not copied. The scan then moves the text when there is no prefix, and shares one `shared_ptr<const std::string>` path across the rows of a file. `CleanFound` must compare and copy through that pointer. The test helper's lambda needs the new signature. Because each connection is used by one thread at a time, I will also open it with `SQLITE_OPEN_NOMUTEX`.

Decoding must be defensive. A default key with no store, or an offset plus length beyond the buffer, yields no values. A truncated entry stops decoding. `RemoveRow` then uses the smaller of the column count and the decoded value count. With zero identifying columns it behaves as before: it matches on rowid alone and does not search for a moved row. Dependent rows look up their `KeyColumn` case-insensitively among the store's columns and are skipped when it is absent.

A few details need care. The offsets are 32-bit, which assumes a single listing's buffer stays under 4 GiB; that is probably fine in practice. I copy integers and doubles with `memcpy`, so the buffer never needs alignment. For BLOBs I read the bytes through `sqlite3_column_text` and then take `sqlite3_column_bytes`, which gives the full length including any embedded zeros.

Tests should check that identifying values of every storage class come back from `KeyValues` unchanged and in column order: integer, real, text with embedded zeros, BLOB and NULL. They should check that removal still deletes the right row when its rowid is reused or moved. They should confirm that sources without identifying columns and dependents keyed by a column still work. Finally, the listed texts should match what the scan produced before.